The simulated board library and its tests are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Long parameter lists are wrapped in different ways. Trailing comments in the config structs no longer line up. Short helpers are sometimes written on one line. Every edit brings whitespace churn that hides the real change in review. I want the whole tree in one consistent layout that the formatter produces, so a formatting pass leaves it unchanged. Behaviour, the exported entry points and the call trace must stay exactly as they are.

In this file, the exported functions BRD_GetHighestBoardIndex, BRD_GetNameA, BRD_Reset and ADC_GetImmediateScanV each write a call-trace record through library.CallTrace.Write. They build it with a braced initializer that has spaces inside the braces. The signatures of GetName and BRD_GetNameA wrap their parameters onto a continuation line aligned under the opening parenthesis. Other files follow a different style, so the tree has no single convention. Some use tight braces and some spaced ones. Some aligned wrapping has drifted. The tests contain one-line function bodies.

I am settling on one layout. Braced lists have no inner padding, as in {"BRD_Reset", deviceIndex, {}, {}, status}. When a signature is too long, the whole parameter list breaks after the opening parenthesis onto one indented line, rather than being aligned under it. Function bodies always go on their own lines. Trailing comments in the same block are realigned to a shared column. I considered touching only the inconsistent spots by hand, but that would drift again. Reformatting everything in one pass gives a baseline the formatter can keep. BRD_GetNameA carries TARVIX_API and TARVIX_CALL, and those macros have to stay where they are. Only the line break moves, so the calling convention and export are unaffected.

The work is purely lexical, but a few spots need care. In the tests, adjacent string literals in the SimSetup().Config argument get re-indented, and that must not change the concatenated config text. Rewrapping the std::all_of lambda must keep the trailing << device attached to the same EXPECT_TRUE. The initializer lists for kRangeCases and the quantization cases must keep their order and values when split one per line. Because the trace record is aggregate-initialized, removing the spaces inside the braces changes nothing.

The existing tests are the check. Every DeviceIndex, Name, Reset, RangeDecoding, Quantization and Waves test should pass unchanged. A second formatter run should produce no differences.